Saving a font currently writes each file on its own through a temporary file and rename. A font descriptor and its page pictures can therefore end up half-updated when one of them fails partway. That leaves a descriptor pointing at pictures that don't match. Saving should be all-or-nothing across the whole group: if any file can't be written, none of the targets change.

Single-file saves also have problems. A symbolic link gets replaced by a plain file. Permissions are reset on an existing file. Folders or devices aren't rejected up front.

Today AtomicFileWriter keeps path_, temporary_, fd_, size_ and error_. Commit flushes, renames, and cleans up through Discard if the writer is dropped. Because finishing the write and renaming it happen in one step, a caller writing several files can only commit them one after another. A failure in the third file leaves the first two already replaced. To get group atomicity, I split Commit's work into Finish and Install. Finish flushes and closes the temporary but leaves it on disk. Install renames it over the target. I add a pending_ flag so the destructor knows a temporary still exists after fd_ is closed, which replaces the role Discard played.

The new AtomicFileSet owns writers as unique_ptrs, so the pointers handed out by Add stay valid as the vector grows. It is a friend so it can call Finish and Install. Its Commit first finishes every file and only then installs them, in the order they were added. If any Finish fails, every temporary is removed and no target is touched. Rename failures after some installs succeed can't be fully undone, but renames are the least likely step to fail. Failing in Add, leaving the set failed and returning null, matches how a single writer can't be opened.

For the single writer, I resolve symbolic links when opening and store the resolved target in path_. That way the temporary sits beside the real file and the link survives. I copy the existing mode onto the temporary, and a new file gets 0666 less the umask. Open refuses a target that exists but isn't a regular file. Callers that save fonts with pictures need moving onto the set, which I still need to find.

Tests should cover these cases:
- A failure in one file of a set leaves all targets untouched and no temporaries behind.
- Dropping an uncommitted set cleans up.
- A symlink target stays a link.
- A file's mode is kept.
- Open rejects a folder.